When a run also writes kept copies of the data file or a PNG picture, each file is replaced on its own. A failure partway can leave a new data file beside an old picture or copy. These files should change together: all of them, or none.

Today KeepCopy in this file reads the already finished data file through an ifstream and writes the copy with ReplacingFile::WriteWhole. PictureExport::Save likewise replaces the PNG through its own WriteWhole. So each file is put in place independently, after or apart from the data file's Commit. If the PNG or a kept copy fails, the data file has already changed. Reordering the writes cannot fix that, because some file always goes first. The fix is to stage every file as a ReplacingFile and put them all in place with one ReplacingFile::CommitTogether, run through SimulationDataFile::Commit(others). Its failures then surface as a DataFileError that names the file.

That means this file keeps only the naming helpers, KeptRunPath and KeptRunNumber. KeepCopy and its includes go, and the copying probably moves to the caller, which can take the contents from the completed but uncommitted data file through Complete(). PictureExport now only encodes with EncodePng. CheckPngWritable disappears, so I still need to check where the early writability check happens now. I'm also wrapping these helpers in namespace cli to match the other headers. A test should pin down that a failing PNG or kept copy leaves the data file and every other output in its old state. It should also check that the error message names the failing file.